The test servant cannot refuse a particular call before it runs, so there is no way to test how the dispatcher treats calls that never reached their server. That covers TRANSIENT or TIMEOUT completed NO meaning "try later", and MARSHAL or BAD_PARAM meaning the call itself was refused. The servant should be able to raise such exceptions for chosen values, without recording those calls.

Right now Target::arrive takes the servant's lock, appends the value to values_, notifies, and waits until the servant is no longer closed. The only failure hooks are failNext and failNextMaybe, and they go by count of calls, not by the value a call carries. The dispatcher is getting new handling for calls that fail with completion NO. "Later" errors are retried with back-off until the wait period ends. Errors caused by the call itself are answered with the preset after a few tries. To test this I need a servant that refuses value 1 while still letting 2 and 3 through, and that can stop refusing after a set number of attempts.

I'll store a std::function hook, settable under lock_ and called in arrive before the value is pushed. If it throws, the call is not recorded and never reaches the wait on closed_. An empty function refuses nothing, so existing tests keep their behaviour, and the tests reset the hook with nullptr. The hook runs under the servant's lock, so it must not call back into Target. The header needs <functional>. Tests should pin down three things: each refused call is absent from values(), later calls run after the refused one, and every answer arrives in the caller's order.